Opening the main window means building the controls of every tab page, including pages the user never turns to. This work is wasted and slows the start. I want a page to be able to build its controls only when its tab is first shown. When the user does turn to the page, it should appear complete at once, with no frame of an empty page in between.

The conversion pages now build their own controls on the tab sheet they are handed. So the window can put that building off, provided there is a small helper that runs a build callback the first time the sheet is shown. If the sheet is already visible, the helper just runs the build now. Otherwise I attach a QObject parented to the sheet. It watches for the sheet's Show event, removes itself as a filter, moves the callback out, schedules its own deletion and runs the build. Parenting it to the sheet means it goes away with the sheet if the sheet is never shown.

The catch is ordering. By the time the sheet gets its Show event, its existing children have already been shown. Widgets the build creates there stay hidden until a later pass of the event loop, which is one frame of an empty page. So after building I show the sheet's direct children myself. I skip windows and anything hidden explicitly (WA_WState_ExplicitShowHide), so deliberately hidden controls stay hidden.

A page method might force the build early. The callback must then be idempotent, and the header's comment should say so.

Tests should pin down four things:
- the build runs exactly once, and not before the show;
- it runs immediately when the sheet is already visible;
- the new children are visible right after the show;
- explicitly hidden children stay hidden.